Exporting a list runs under a plain hourglass with no way to stop it, and a large list can take a long time. When an export fails partway (a bad field, a full disk), the file it was writing is left half written on disk. If a file of that name already existed, it is emptied at the start and lost. I want a long export to show progress and offer a cancel. A cancelled or failed export must leave no partial file, and it must leave any older file of that name untouched. A cancel should end with a short notice that no file was made.

Today ArquivoExportacao's constructor opens the target directly with O_TRUNC, so an existing file is emptied before a single line is ready. The destructor flushes the buffer and closes the file, so whatever was written stays under the user's name. sbExecutaExportacao wraps the whole run in a ui::BusyPointer and gives the user no way out. Anything that throws inside escreve therefore leaves a truncated file, and the previous good one is already gone. The header comment even promises that a file left half written stays on disk.

I want to write into a fresh file beside the target and rename it over the target only in fecha(). A destroyed object then only closes and unlinks its temporary, with no flush. The temporary has to be hidden and in the same directory so the rename stays on one filesystem. Its name also has to be unique, so I build it from the target's base name, the pid and an atomic counter, and open with O_CREAT | O_EXCL, looping while the open fails with EEXIST. The other route would be to truncate in place and unlink on failure. That still destroys the older file, so I rule it out.

The switch on errno moves into a helper, falhaAbertura, taking the code and whether the file existed, so the constructor and the rename in fecha() map failures to the same 70/75/76 warnings. Several edge cases need care. An existing name that is not a plain file, such as a device, cannot be replaced by rename, so I write it in place as before and leave m_temporario empty. A symlinked target should have its real file replaced, not the link, so I resolve it with canonicalFilePath. An existing file that the user cannot write would previously have failed at open. Now the temporary might succeed in a writable folder. To keep the old refusal, I first open the existing file O_WRONLY without truncating and fail through the same mapping, then fstat it so the new file gets its permission bits via fchmod. If close() fails, I unlink the temporary before raising the write error.

Cancelling happens per line. The constructor takes an optional std::function<bool()>, and linha() asks it before buffering. A false answer raises a RunTimeError with a dedicated code, 0, which is never shown. In sbExecutaExportacao I replace the hourglass with the progress window, "Exportando...", and pass its passo() as the callback. Before the window's scope closes, an error combined with ProgressoConsulta::fnCancelado() means the user cancelled. In that case I show "Exportação cancelada." with "Arquivo não foi gerado!" and return, skipping the normal error handling.

The header comments for the class and for sbExecutaExportacao need rewriting, along with the one on sbExportaLista, which described the half-written file. Callers that build ArquivoExportacao directly keep compiling because the callback defaults to empty. Those should still be checked to see whether they want progress too.

The existing test for an unknown field should now expect the older content "antes" to survive. It should also expect the folder listing, hidden files included, to be unchanged, which proves the temporary was removed. A new test should export enough rows that a block is actually on disk before the click, then press Cancelar mid-run. It should run both with and without an older file and check afterwards for no new file, the old content kept, and the cancel notice.